When the user's environment names a locale that is not installed, such as LC_ALL set to xx_YY.UTF-8, the program's decimal and thousands separators should match what the C library actually uses: "C", so '.' and ','. A separator derived from the bare name could put numbers out of step with C formatting.

app::TakeUserLocale sets rtl's decimal and thousands separators from the user locale. The C library cannot load a locale that is not installed, so the environment name is probably never used there. setlocale(LC_ALL, "") then fails, and LC_NUMERIC stays "C". The separators should follow what C settled on, not a guess made from the name. Another library could map "xx_YY" to some other convention. So I base the separators on the result of setlocale(LC_NUMERIC, nullptr), or on a check that the user locale loaded at all, and not on the requested string. TakeUserLocale still needs a look to see where its separators come from now.

The test saves the separators with rtl::ScopedSeparators, set first to ';' and ';' so a stale value shows up. It restores the locale with LocaleRestorer, sets LC_ALL to a name no system has, and calls setlocale and TakeUserLocale. It then expects '.' and ',' and LC_NUMERIC still "C". This mirrors the existing C-locale test.